The install sometimes refuses to touch a product folder that never changed. The scan notes the folder's device, inode, mount and birth time, and every later step compares the path against those numbers. On exFAT and FAT the kernel numbers a folder afresh once it drops it from memory, so a library on such a disk can be reported as changed for no reason. Where no birth time is recorded, a folder deleted and made anew may pass as the old one. The check should follow the very folder the scan read, on every file system.

Today ComparedFolder::record stats the path once, links followed, and keeps an Identity: device, inode, mount id and, where statx reports it, the birth time. holds() and open() stat the path again and compare that with the numbers kept. The whole design rests on those numbers belonging to that folder for as long as the comparison matters, and that is not true. exFAT and FAT build inode numbers in memory, and when nothing holds the folder the kernel can drop it and give it new ones later. The install then stops with "the folder changed" on a folder nobody touched. The birth time was meant to tell a new folder from an old one with a reused inode, but many file systems record none, and then that reuse goes unseen.

Both faults have one cause: nothing keeps the folder alive between the scan and the last write. So I want record() to hold it. It opens the path with O_PATH | O_DIRECTORY, which only names the folder and needs no read permission, and keeps that descriptor in a shared_ptr<const FileDescriptor> so the value stays cheap to copy and every copy shares one hold. To check, I stat the path and the held descriptor (AT_EMPTY_PATH) at the same moment and compare device, inode and mount. While the folder is held, its numbers cannot change and cannot pass to another folder. A folder that is deleted, or whose disk is pulled, stays in place for its holder, so a new folder in that spot gets different numbers. That makes the birth time unneeded, and I drop it. Identity also moves into the source file, since it is now only a detail of the comparison.

I could keep the stored numbers and just re-stat more often, or add more statx fields. Neither fixes the renumbering, because the numbers do not last unless someone holds the folder. Keeping a descriptor open is how a program working in a folder behaves anyway. It has a side effect, and I accept it: a plain unmount of the folder's disk now fails with "busy". I state that in the header. A lazy unmount, which is what pulling a disk looks like, still goes through and must still be caught.

The hold must not outlive its use, or the user can never unmount the disk cleanly. I add release(). It lets go of this copy's share, keeps the path, and leaves nothing recorded; other copies keep the folder until they go. The engine probably needs to call it once the library definition is written, at a new scan, and when the engine itself goes. Those call sites still need a look. operator== changes meaning to "the same path and the same folder held", and I need to check how it is used.

When no product folder existed, "Custom Scenery" is held instead. open() first confirms the path to it still leads to the held folder, makes the product folder inside it, never over anything already there, and then holds the new folder. The parent path of the product folder needs care when the slash is the first character, so that the parent is "/".

In the install stage test, the cases that unmount a disk before Install become lazy unmounts and must still stop the stage before any deletion, request or file put in place. New cases run a plain unmount of the product folder's disk and of Custom Scenery's disk. These must be refused as busy, and the install must then finish on that disk. The comments in the scan worker's Result that describe what it records should say it holds the folder.